Every Kavex window, like every Velmora and setup window, ends up with the program's name tacked onto its title. The About box and small dialogs should show only the titles the program gives them. Untitled message boxes must still show the program's name.

Kavex's main calls QApplication::setApplicationDisplayName("Kavex"). Qt then appends that display name to the title of every window it hands the window manager, unless the title already ends in that name. So the About box, with a title other than "Kavex", gets the name appended. The only reason we set the display name at all is that boxTitle in the platform dialogs falls back to QGuiApplication::applicationDisplayName() when a message box has no title.

I'll stop setting Qt's display name. Instead I'll keep our own title in the platform dialogs code: a stored string with setApplicationTitle and applicationTitle. applicationTitle falls back to the application name when nothing has been set, and boxTitle uses it. The Velmora and setup mains change the same way. The scripted dialog test that set the display name now sets our title. An installed-program test under xvfb should read the real window titles with xprop and check that none has a suffix added.